Changing the message of the day, the web password or the web page templates currently means restarting the server, which disconnects everyone. The server should be able to reload these settings while it runs. New welcomes and web requests should pick up the new values, and every connection should stay open.

Today ProtocolState holds a single config::Settings that start-up fills before the first connection thread. After that, protocol threads read it without a lock. SendWelcome reads settings.motdLines, and the web handler reads webPassWord, webIndexForm and webLogForm straight from protocol.settings. That is only sound because nothing writes the fields they read after start-up. A reload that wrote into settings would race every reader.

Putting the whole Settings under the mutex would force every protocol step to take the lock for fields that never change. So I am splitting out a small LiveSettings holding just the reloadable fields, motdLines plus the three web strings. It sits in ProtocolState as live, GUARDED_BY(mutex). Start sets it from settings under the ProtocolLock, a reload replaces it, and settings itself stays untouched. SendWelcome already REQUIRES the mutex, so it can read live directly. The web handler copies the three strings once under the lock, because a reload may land mid-request. The comment on settings needs to say that a reload leaves it alone.

A test should check that a welcome after a reload shows the new MOTD, and that a web request started before the reload keeps one consistent password and form pair.